On the splash picture, the large "Orbel" name and its drop shadow are too wide for the space to the right of the cube and crowd or run past the picture's right edge. The name and its shadow should sit fully inside the picture with a clear margin, keeping the subtitle neatly beneath it.

MakeSplashPicture draws the name at scale 10 from x 230, with the shadow offset 4 pixels right and down, and "MESH MODELLER" at y 180. If the font probably advances 6 columns per character at a given scale, with the last gap not drawn, five letters span 5·6·10 − 10 pixels. Add the start and the shadow offset and the shadow's right edge lands further right than the picture leaves room for. Moving the start alone cannot recover that much without colliding with the cube, which ends around x 190 at this size, so I reduce scale to 9 and shift the start slightly left to 225.

I also pull the shadow offset into a named constant so both coordinates derive from it, move the name's baseline to 94 with the shadow at 98, and raise the subtitle to 175 so the spacing under the smaller name still looks balanced. To stop this regressing when someone retunes scale or position, I add a static_assert that the computed right edge, including the shadow, stays at least 20 pixels inside kSplashWidth. The assert repeats the literals rather than the locals, so it has to be kept in step by hand; I should confirm the 6-column advance against the font code in Text.